The Chat menu's on/off options (Enter sends, maintain conversation flow, show raw JSON, stream answers) have their state copied into the chat page through setters. The page keeps its own copies, which can drift from the saved settings and the menu. The page should read the current settings directly whenever it acts, so the options stay consistent.

Right now the chat page keeps four booleans: m_enterSends, m_maintainConversation, m_showRawJson and m_streamAnswers. The window pushes values into them through SetEnterSends and its siblings. The EnterKeyFilter lambda in the constructor reads m_enterSends, and Send and KeepInHistory read the other three. Each option therefore has three states that must be kept in step: the menu check, the settings file and the page's copy. Settings is moving to generic Get/Set on OnOffOption descriptors, so the page can ask m_host.AppSettings() at the moment it acts. That lets the copies and setters go away, instead of adding yet another sync path.

For the Enter filter, the lambda now evaluates Get(kEnterKeyClicksSendButtonOption) on every key press. That option is on unless the value is exactly "OFF", so an empty settings file means Enter sends. The page needs config/settings.h included. Whatever window code still calls the removed setters needs a look. A test should toggle the setting and check that Enter in the prompt clicks send only when the setting is on, with no call into the page in between.